When the comment panel writes a comment into the picture files and one of the selected pictures is gone, the user is never told. That picture is skipped with no word, and the user may think every file got its comment. The panel should report each picture it could not write, with a plain reason such as "the picture no longer exists". The other pictures should still receive the new comment.

Writing the comment into files happens when OK (control 33193) is clicked with the write-to-file box (33527) checked. Whatever the write path does with a file that has vanished between selection and apply, nothing reaches the window. Other output runs, such as copy, resize and transform, are meanwhile moving to collect failures as path-and-reason pairs and to report them all once at the end. The comment panel should match that. I plan to give CommentPanel a commentsNotWritten signal that carries a QList<FileFailure> and is emitted once after the loop, so the window can show one warning like it does for copy runs. I prefer this over a prompt per picture, which would break up a batch. I also prefer it over a plain boolean, which would lose the names and reasons. Probably the signal should not fire when nothing failed; that needs a check.

The test selects two JPEGs and deletes one with QFile::remove before applying. It then expects exactly one reported failure, carrying the deleted path and the reason "the picture no longer exists". It also checks that the surviving picture's file comment now reads "new", so one failure does not stop the rest. The reason text must match the wording the transform and copy runs use for the same case. Wiring the signal into the main window's prompt probably needs its own look.